The jukebox and playlist windows disable the main window while they are open, but they do not stay above it. If the user clicks the main window, it can cover them, and the app looks frozen. Each such side window should remain above the main window it disables.

The parameter form and the progress window already set their window handle's transient parent to the main window's handle in showEvent. Each does its own check that both handles are non-null. TAutoForm (the jukebox) and TPlaylistForm do nothing like this, so the window manager treats them as unrelated top-levels, and the disabled main window can end up on top of them. I'll move that repeated null-guarded logic into a shared helper, StayAbove(widget, main_window), in base/qt_stay_above.h. I'll call it in every showEvent, before any FormShow and before QDialog::showEvent. Copying the block into two more places would add to the duplication. The helper should also do nothing when main_window_ is null, as the parameter form's guard does today.

Tests should check, after showing, that windowHandle()->transientParent() equals the main window's handle. For the jukebox test that means the form's handle. The playlist test should first assert the handle is non-null. Both tests need QWindow included.